The store still speaks in SQL text. Screens write their queries in the old Access dialect, and a rewriter patches them up for SQLite: it puts a space in "40543AND", quotes INDEX, and turns a LIKE without wildcards into a French equality. Typed text gets pasted into that SQL after escaping. On top of this, one process-wide singleton holds both the database and the browsing cursor. This is fragile and hard to test. I want screens and tests to ask the store for acts, totals and reference lists in plain terms. Typed text should always travel as a value, and no global state should be needed.

Today the store test checks `adaptSql` row by row: a number glued to AND, LIKE with and without wildcards, the INDEX column, quoted text left alone. The other tests reach the data through `SharedStore::instance()`. `openDatabase` takes a path and `openCursor` takes strings such as "SELECT*FROM ACTES ORDER BY NOM, PRENOM", and `findFirst` takes a condition built by hand with `sqlEscape`, like "NOM>='…'". `cursorRefusesUnknownOrder` checks that a cursor rejects an ORDER BY it cannot parse. Every one of these tests depends on SQL text being the interface.

The root problem is that text. The rewriter exists only because queries are written in a dialect SQLite does not read. The singleton exists because every screen shares one cursor it opens by text. So I am moving the tests onto the typed store instead of patching the rewriter again. `SqliteStore::open` gives a store whose `acts()` offers `listing` and `listingTotal` per `ListingKind` over a `Period` with search criteria, plus `pairSums`. Browsing goes through `BrowseQuery::actsByName()` or `BrowseQuery::reference(list, order)`. `BrowsedResult` carries the shared browse position, and `findFirst` takes the name or label exactly as typed. The rewriter tests go. So does the unknown-order test, since an order is no longer parsed from text. The low-level `Cursor::open` tests now pass a structured description: table ACTES, order Nom then Prenom.

`programQueries` keeps its intent. The search total over 38353..40543 must still be 1 200 €. The search with "dr martin", "Dr D'ORVAL", "Cés" and "N" must find only DUPONT, and so must the excess listing. `pairSums` over days 1..2 with "*" must leave both sums empty. In `likePrefilterKeepsMatches`, a practitioner is matched as typed but an act is matched as a prefix. So for the act column the expected count is computed with `jetLike(p + "*", n)`. Each act gets Date 0 so that the period {0,0} covers it.

Several edge cases need care. A row deleted by another workstation must give `NoCurrentRecord` from `current`, and also from `acts().update` and `acts().remove` on its number. A store that is closed and then reopened must leave the old browsed result failing with `Closed`, both on `step` and on its cursor. Hostile text must match nothing in a search and must not break `findFirst`, and the ACTES table must keep its one row. I am adding "Dr X' --" to the hostile strings and giving the act a date and a practitioner, so the search has something to widen if binding were wrong. The MEMO index test keeps its raw query but writes "INDEX" quoted, because nothing rewrites it anymore. In `openNeverCreates`, `Store::open` on a junk file must fail.

Other pieces must move with this. `TempClinic` probably has to provide a `SharedDatabase` and a `BrowsedResult`, because `MainWindow` and `ReferenceListsEditor` will take them in their constructors. The window and editor tests then check `browsed().query()` instead of cursor SQL. In `SqliteStore::pairSums` and `latestOfPair`, the statement is built as one chain of `+` whose operands call `patternCondition`, and each call appends to the bind list. The order in which those operands run is not guaranteed, so the binds could come out in a different order from their marks. I will build the statement one condition at a time.

The tests should pin down four things: exact totals, the set of names found, that typed quotes never change the row count, and the `Closed` and `NoCurrentRecord` errors at the edges.